When no validator is set in the audit-export settings file, the program always falls back to the outside "Validador" program. This happens even when the project's own saftcheck checker is installed beside the program. Users who ship saftcheck next to the executable should get it by default without editing the settings. A validator named in the settings file must still take precedence. The tests should also prove that saftcheck really checks the test-mode audit file and that its report reaches the user.

Today ReadValidatorSettings takes the program from the "Validator" entry of tkAuditExportSettings. When that entry is empty it uses a fixed name, "Validador" or "Validador.exe" on Windows, which is the outside validator. Nothing checks whether our own checker is installed. I want the fallback to look in the program's own directory, GetExeDir(), for saftcheck, or saftcheck.exe on Windows. It should use saftcheck only if that is a regular, executable file, returning its absolute path, and otherwise keep the old outside name. I will put this in a small DefaultValidator(exeDir) function rather than inline, because passing the directory in lets a test point it at a fixture folder. The settings entry still comes first, so the existing "/opt/check/validator" test should stay unchanged.

I am adding to that settings test. With an empty fixture directory, DefaultValidator should give back "Validador". After a saftcheck script is written there, it should give back that path. I still need to check that WriteScript makes the file executable, because a non-executable file must fall back.

Next I need an end-to-end test. It stores sales, runs Process over 2024, and copies the demo public key from SAFT_SOURCE_DIR into Output. It then runs ValidateWithValidator with the built saftcheck from the bin/run working directory. The report should start with the native-separator path "../../Output/SAFT-PT_Test.xml" followed by ": 3 documents, 3 errors, 0 warnings: not valid". Those three errors should all be the "Hash does not verify" message, because the fixture's stored hashes are not real signatures. Pinning everything else at zero also means the generated sample data must be consistent. In kSampleDocuments::Issue, hand-keyed documents within a series will probably need entry times that never go backwards.